When the desktop's opener starts but then fails to open a web address, because no browser or handler is set up, the program says nothing. The call already counted as a success once the opener started, so the failure is lost and the user clicks a web button or menu entry to no effect. A failure that happens after the opener has started should be reported: the caller should learn which address failed and with what exit status, on the main thread, so a message can be shown. An opener that ends well must report nothing, and a missing opener must still fail at once.

Today ShellExecute answers SE_OPENED as soon as the opener process has been spawned, and SE_ERR_NOASSOC when no opener can be found. After the spawn nobody watches the child. When xdg-open runs, finds nothing to handle the address and exits non-zero, that status goes nowhere. The menu entries and the form's web buttons therefore look dead in exactly the case where the user most needs to be told.

Blocking until the opener exits is not an option. xdg-open can hand off to a browser that keeps running, and waiting would freeze the interface. Instead I let callers pass an optional handler that receives the target and the exit status. Something watches the child exit off the main thread and posts the report back to the GUI thread, because the handlers will touch the message service and its error box, and that must not happen from a worker thread. The handler fires only for a non-zero exit. A missing opener keeps its synchronous SE_ERR_NOASSOC and does not call the handler, so one failure is never reported twice. Callers without a handler keep today's behaviour. The form buttons and the web menu entries then pass a handler that shows the message service's reason text, a CRLF, and the address. For the missing-opener case they probably need to show the same text directly from the return code.

The test should pin down three things. First, a recording opener that is released and exits cleanly produces no report; I wait until its /proc entry is gone while pumping events. Second, a real xdg-open on a PATH where it finds no handler yields exactly one report, carrying the right address, the failing opener's status, and IsGuiThread true. Third, a PATH with no opener on it returns SE_ERR_NOASSOC from the call itself. The menu tests should check both PATH cases against the shown text, the button tests the failing one, and both should check that the error box is visible.